On POSIX, the tests that put a file-size limit on the tool are skipped in sanitizer builds, so that coverage is lost there. The tool meets that limit the same way with or without a sanitizer, so these tests should run in those builds too.

Today canLimitFileSize returns !underSanitizer() under TOVRIN_TEST_POSIX. canLimitProcesses returns !underSanitizer() && launcher().empty(), and canLimitAddressSpace simply forwards to it. The sanitizer exclusion exists because the sanitizer's own memory would be counted against an address-space limit and would skew the memory report. A file-size limit has no such problem: the tool hits it the same way in either case, and the existing comment already notes that an emulator inherits the limit and meets it for the tool. So on POSIX, canLimitFileSize should just return true.

I'll also rebuild canLimitProcesses as canLimitFileSize() && !underSanitizer() && launcher().empty(). That keeps the POSIX check in one place, and address-space limits stay off under sanitizers and emulators. In the header I'll declare the weaker capability first and describe the stronger one in terms of it, so the two comments no longer restate each other. Tests should pin down that file-size cases now run in sanitizer builds while the address-space and memory cases still skip there and under a launcher.